Furniture can't really be used in the editor today. The command to add an object and the switch that shows objects sit in a panel that is never displayed, and objects are hidden by default. I'd like a furniture catalogue in the side menu, placed above the display switches. A user picks a piece, or drags it onto the plan, then clicks where it should go. A piece dropped near a wall should sit against it.

Furniture should be visible from the start. Its show/hide switch should live under "Affichage" and be remembered like the others. In the object panel, the second size should read as depth, and the angle should read as degrees and wrap around.

Right now `BuildDebugPanel` creates `pDebug` with the "Ajouter un objet" command and two checkboxes. The header says that panel is never shown. One of them, `cbVoirObjet`, starts unchecked, so objects exist in the model but a normal user can neither add them nor see them. The display panel holds only the dimensions, rooms and problems switches. `RestoreDisplay`/`RememberDisplay` persist just those three, under `kDisplayKeys`. The object panel labels its second measure "Hauteur :", which is wrong for a piece seen from above. Its angle spin box runs 0 to 359 but stops dead at either end.

The fix is to surface furniture properly rather than unhide the debug panel. That panel's plain-object command places a generic box, which is not what users want. I'll add a `BuildFurniturePanel` that puts a `FurnitureCatalogue` (`tvMeubles`) into a new `pMeubles` panel with a fixed height, built right after the display panel. In `CreateSideMenu` it goes before "Affichage", with "Objet" moved just under it so a freshly placed piece shows its panel next to the catalogue. `ShowEditor` has to show `pMeubles`, and `ShowWebView` has to hide it along with the other editor panels. Otherwise the catalogue would float over the web view.

`cbVoirObjet` moves from `pDebug` into `BuildDisplayPanel`, checked by default and renamed "Voir les meubles". It stays the same pointer, so `ConnectHandlers` still hooks it to `cbVoirClick` through the existing loop, assuming it is in that list; I'll check. Persistence then needs a fourth key, "VoirMeubles", with `cbVoirObjet` added to both box arrays in the same position. `cbVoirNomObjet` stays behind in `pDebug`, hidden. Its visibility still follows `cbVoirObjet`, and the header comment should now describe the debug panel as holding only the plain-object command and the names switch.

For wiring, the catalogue emits `ModelChosen` with a key, handled by a new `MeubleChoisi`. That slot returns to the editor, forces objects visible, arms `Editor->ArmFurniture` with the key, posts a hint on the plan, and focuses it. `ModelDropped` gets a small lambda that turns the switch on if it is off. Without it, a user who hid furniture would drop a piece and see nothing. `FormCreate` must call `AcceptDropsOn(Editor)` after the editor exists. One edge case is the old plain-object command. If a model was armed earlier, `mlAjouterObjetClick` must clear `Editor->NextModel`, or the next click would place the previous furniture instead of a plain object.

In the object panel, the second field becomes "Profondeur :". The angle box gets wrapping, so stepping past 359 goes to 0 and back, plus a "°" suffix. It also gets a tooltip saying that R turns a quarter and Shift+R turns 15°. The key handling itself probably lives in the editor, and I need to confirm it matches that text.

Tests should pin down several things. Furniture is visible at start-up (`cbVoirObjet` checked and `ShowObjects` true). The checkbox's parent is `pAffichage`. The names switch still hides when furniture is hidden and reappears when it is shown again. Settings should round-trip the new key. It would also help to cover choosing a model arming the editor and a drop re-enabling the switch.